The app loads the idle-timeout settings (enabled flag and minutes) at start-up, but nothing acts on them: an open password file stays open however long the user is away, and locking the screen does not close it either. An open file should close after the configured quiet time and, when the user wants it (the default), when the screen locks. Preference changes should take effect in the running session.

In InitInstance the app builds the main frame, hands it the settings and view fonts, and shows it. The values m_bTimeoutEnabled and m_nTimeoutMinutes reach the app but never reach the window, so nothing counts idle time. The frame now owns an idle monitor that it creates in its constructor and that does nothing until started. Here I configure it from the app's values and from a new "TimeExpiry"/"OnLock" setting, which defaults to 1. I start it only inside the deferred singleShot, once the window is shown. That way an instance created without show, as in tests, never arms a timer. The preference dialog changes the timeout on the running monitor directly, and the monitor emits timeoutChanged. I connect that signal back to the app's two members so they do not drift from what the user chose. The context object is the main frame, so the lambda goes away with the window.

I also need to check that the frame destroys the monitor before the panes and document it refers to. The settings test has to check that OnLock reads 1 by default, that writing 0 survives a reopen, and where the new key lands in the [TimeExpiry] group text.